Every coloured label and plain control fills its own background, even when the window behind it is already painted that same colour. On the progress window this happens once per font on every repaint and wastes time. Controls should leave their background to a parent that already paints that colour, and look exactly the same as before.

Today applyColours sets the Window colour and always turns on autoFillBackground for non-button controls. When the nearest ancestor that fills its background already uses that colour, this fill is redundant work. I want the control to fill only when the background beneath it differs. So I walk up the parent chain to the first ancestor with autoFillBackground, stopping at the window, and compare that ancestor's background-role colour with the control's colour. If no ancestor fills, the control still fills itself.

This breaks tests that depended on the old fill. The progress window test no longer expects autoFillBackground on every control. In the journal steps, a label's repaint now also paints the ProgressWindow beneath it, so a repeated Paint:ProgressWindow within one step has to be collapsed. In longCaptionDrawsAsWhole, grabbing the sample line alone no longer gives its colour. I render it onto an image pre-filled with its Window colour instead. Shared checks in the layout and progress tests should confirm that backgrounds still come out as designed.